The database test suites still write their string literals with Qt's old `_qs` suffix. Qt has deprecated it in favour of the `_s` literal from `Qt::StringLiterals`, so these tests probably produce deprecation warnings now and will stop compiling once the old suffix is removed. Move the passage-registration test, and its sibling database tests, to the current literal form. At the same time, have the test reach the linked device's current user record the way the device now exposes it, not through a public data member. Test behaviour must stay exactly the same.

Today the passage-registration fixture builds every SQL statement, parameter name, field name and expected value with `u"..."_qs`. That operator is declared at global scope, and Qt now marks it deprecated. Its replacement is `operator""_s` in `Qt::StringLiterals`. The test also sets up the person under test by writing straight into `link.device.UserDados`, and later changes `IsEntry` on that member in place. The device's user record now appears to be reached through an accessor, so the direct member access has to follow.

The fix for the literals is mechanical. `_s` only resolves when `Qt::StringLiterals` is in scope, so this file needs a `using namespace Qt::StringLiterals;` next to its existing `using namespace zul;` and `zul::db` lines. After that, every `_qs` becomes `_s`. I'm choosing the namespace directive over `QStringLiteral(...)` or `QString::fromUtf16` because `_s` keeps the literals as short as they are now, and the sibling test files are getting the same directive in the same place. A narrower `using Qt::StringLiterals::operator""_s;` would also compile, but it would set this file apart from the others for no gain. The SQL text itself does not change, because the literal content and the resulting `QString` are the same. That includes the INSERT into PESSOA, the SELECT on REGISCATRACA ordered by DTREGISCATRACA, and the `SET search_path TO ` prefix that is concatenated with the schema.

For the device record, I'll replace `link.device.UserDados = TUserDados{...}` with an assignment through `link.device.userDados()`, and `UserDados.IsEntry = true` with `userDados().IsEntry = true`. Both only work if the accessor hands back a non-const reference. The person-lookup test already binds `TUserDados& user = link.device.userDados();`, which suggests it does, but I'll still confirm the accessor's signature before relying on it.

A few things need care. I must not leave any `_qs` behind, because a file that mixes both suffixes would still warn and would break later. I also shouldn't drop the `QString` type on expressions that relied on it. For example, the `QStringList{u"[SAI]0000000001"_s}` comparison and `broadcasts.last()` compare against `QString` either way, and `_s` yields a `QString` just as `_qs` did, so `EXPECT_EQ` and gtest printing behave the same. `QList<QDateTime>{passedAt}` and `JournaledPassage{...}` take the new literals unchanged. In the sibling person-lookup test, the local `PrintTo` for `QString` is being replaced by a shared printer header. This file declares no `PrintTo` of its own, but if it ever prints `QString` values on failure, it may want that header too. That still needs a look.

Beyond this file, the same migration is needed wherever tests still use `_qs`: the person-lookup database test, the dialect test and the query test. Each one gets the namespace directive and the suffix swap. Any other test or production source that still uses the old suffix or touches `UserDados` directly should be searched for and moved as well, so the build is free of the deprecated operator.

No new test is needed. The existing `RefusedPassageIsWrittenOnceAtItsTime` is the check, and it has to pass unchanged on every backend in `INSTANTIATE_TEST_SUITE_P`. That means several things must still hold. A passage confirmed while disconnected produces no broadcast and replays from the journal with its original time and direction "S". The broadcast is "[SAI]0000000001". A duplicate journal entry, appended as if after a crash, replays without adding a second row and leaves the journal empty. A later entry passage written online adds a second row with direction "E" and broadcast "[ENT]0000000001". If the accessor returns a copy rather than a reference, the final `IsEntry` assignment would not compile.